The "settings" command is hard to trust today: nothing checks how it picks an audio device type and device, what it replies, or what it writes to disk. It should select the type and device by their index in the reported lists, with the device index counting in the type chosen by the same request. It should report a clear error for an out-of-range index and still apply the other keys. It should apply, report and save the engine settings (creating the settings folder if needed), and it should give a sensible reply when no device is open.

The existing `CommandTest` fixture gives me an engine, a `run` helper that sends a JSON command and returns the parsed reply, and an `output` folder. What the settings command does with device types is the awkward part to test. Real device types depend on the machine, and a real device starts callbacks. So I want device types whose names and device lists I control.

I'll add a small `NamedDevice` and `NamedDeviceType` inside the test file. The device opens at once, keeps the rate and block it is given, and never starts a callback. The type lists a fixed set of outputs, has no inputs, and treats the first output as the default. A `SettingsCommandTest` fixture adds a "Left" type (L1, L2) and a "Right" type (R1, R2, R3) to `engine.deviceManager`. It records each type's index by name, because the indices depend on which built-in types exist. It also points `engine.settingsFile` at a path whose folder does not exist yet. Using the real types the manager already has would make every expectation depend on the machine, so I won't.

The first test pins down index semantics. `setType` with Right plus `setDevice` 2 must give R3, so the device index counts in the newly chosen type's list, not the old one. In the reply, the selected type's entry carries the selected device's name and ID, and the other types carry only name and devices. The sample rates come from the device, and the block size matches the open device. I'll also pin the exact order of reply keys: the request keys stay first, followed by the configuration. A `setType` sent as a string must still work, and choosing a type alone opens its default device.

The out-of-range cases are the subtle part. A type index equal to the number of types, or -1, must give "type not in range". A device index past the current type's list, or -1, must give "device not in range". When both are bad, the device error is the one reported. For every case the current type stays "Left", and the reply still carries the full configuration. In the last case the type is bad, but `setDevice` 0 is valid for Left and `setCueDelay` 77 is valid. Both must still be applied, which shows that an error doesn't abort the rest of the request.

For engine settings, I check that library path, audio extension, pre-buffer size (sent as a string), cue delay and buffer-on-instantiation all reach the engine. The reply reports the new values and echoes the request keys exactly as sent. The file must be written, with its folder created, and it must hold the new values. A library path that does not exist is ignored without an error, and a request that changes nothing still saves the file. This may need changes outside the tests: probably the implementation has to create the parent folder and save on every call, and `settingsFile` must be assignable from a test. I'll need to look at the command handler.

Finally, with the audio device closed, the reply must omit `sampleRates`, report a default sample rate of 48000.0 and a block size of 0, and show the defaults: `midiMappings` InflectionA 21, cue delay 0, buffer-on-instantiation true. MIDI inputs vary by machine, so I compare their count with `juce::MidiInput::getAvailableDevices()`, and expect a void value when there are none.